The ring module currently carries the OS-level primitives itself: the memory barrier setup and the futex sleep/wake helpers live under ring and in its namespace, with the Windows header handling inlined. Other parts of the project that need them would have to reach into the ring to get them. These primitives should sit in a platform layer of their own, separate from the ring. While touching the ring, its statistics counters should also stop repeating the same relaxed load-plus-store increment and its justifying comment in several places. Counting must behave exactly as it does today.

The ring includes "ring/barrier.hpp" and calls barrier::init() in its constructor. Its sleep handshake depends on futex_wait and futex_wake, header-only inline functions in vestrel::ring that pick the Linux futex syscall, WaitOnAddress on Windows, or std::atomic::wait elsewhere. None of that is specific to a ring. It is platform plumbing, and keeping it in the ring's directory and namespace ties every future user to the ring. So I am moving the barrier and futex code into a platform layer under vestrel::platform. The constructor then includes "platform/barrier.hpp" and calls platform::barrier::init().

The futex functions become out-of-line definitions in their own source file. The Windows macro setup (NOMINMAX, WIN32_LEAN_AND_MEAN) moves behind a shared platform windows header instead of being repeated. The definition of futex_wait no longer carries the timeout default, so the new header declaration probably has to keep timeout_ns = -1 for existing callers. The build also needs the new source file added. I still need to check that sleep_handshake.hpp and any other includer point at the new path and namespace, and that nothing still includes the old ring headers.

The second issue is inside this file. Each statistic (stored_, dropped_, freed_ in two places, and the refused_ array) is incremented with the same idiom: a relaxed load, add one, relaxed store. Each site restates the same comment about a single writer. I am folding that into one small inline helper in the anonymous namespace, with the rationale written once. The obvious alternative is fetch_add. I am rejecting it on purpose: it is a locked read-modify-write that the hot path would pay for, and these counters have exactly one writer while stats() only reads them. A member function would also work, but nothing outside this file needs the helper, so a file-local free function keeps the class interface unchanged.

The edge case that matters is the single-writer assumption, because a plain load-then-store loses counts if two threads ever write the same counter. stored_ is written in publish_tail and refused_ in count_refusal, both on the producer side. freed_ is written in free_head and in take_overwrite, both consumer paths. dropped_ is bumped in drop_oldest only after the compare-exchange on head_ succeeds and only when record is set. The helper does not change who calls it, so the assumption holds exactly as before. The only risk would be someone later using the helper on a counter with more than one writer, which is why the comment states that condition explicitly. In refused_[-result], the index mapping is still guarded by the static_assert on kFull, kTooLong, kStopped and kWrongMode.

Tests should confirm that the stats counts are identical before and after: stored after puts, refusals per kind, drops in overwrite mode, and frees through both the normal take and take_overwrite. They should also exercise futex sleep and wake through the relocated functions, including a timed wait, and the build should be checked on Linux and on the Windows path.